Our test helpers can't set up the situations the file-system layer now has to handle. Tests that need immutable files, a small full disk, or a bind mount have no shared way to create them, or to check first that they run as root. When such a test fails, the leftovers it leaves break cleanup. Tree removal also gives up on immutable files, on mounts left inside the tree, and on trees too deep to name by a single path. The helpers should cover all of this, so that these tests are easy to write and always tidy up.

Today RemoveTree works by full path. It calls lstat, then chmod 0700 on directories, then opendir/readdir, recurses with path + "/" + name, and finally calls rmdir or unlink. This has three problems. Once a path grows past PATH_MAX, every call fails. An immutable file can't be unlinked. A tmpfs or bind mount that a failed test left inside the tree would be descended into, so its contents would be removed through the mount point. I'll change it to walk by descriptor with fstatat, openat and fdopendir, ending in unlinkat relative to the parent. I'll read all the names before recursing. At each entry I'll first clear the immutable flag. For directories I'll detach any mount with umount2 MNT_DETACH, but only while the path fits in PATH_MAX. A directory deeper than that probably can't be a test's mount point anyway.

For the tests themselves I'll add three things to the header. The first clears or sets the immutable flag through FS_IOC_GETFLAGS/SETFLAGS and returns false where that isn't supported. The second is a root check. The third is an RAII mount class whose ok() lets a test skip when mounting fails, and whose destructor detaches the mount. A test should check that RemoveTree clears out a deep tree, an immutable file, and a tree with a mount left in it, while leaving what the mount's source holds untouched.